The Linux writer for Windows shell links lets callers set arguments, working folder and icon, but there is no way to give a link a description. That is the comment Windows shows for a shortcut. Links we make therefore come out with no comment, unlike links made by the shell's own link object. Callers need a way to give a link its description, and it must be written into the file so that independent .lnk readers report it. Links made without a description must stay exactly as they are now.

Today `LinkDoShell::bytes` builds the LinkFlags from `kTemLinkInfo | kUnicode`. It adds the relative-path, working-folder, arguments and icon bits as each one is present. After the LinkInfo, it appends the counted UTF-16LE strings with `texto_contado`, chaining the result into `cabe` so that a string too long for its count makes the whole write fail. The class has no field for a name string, so the HasName bit (0x4) is never set and no NAME_STRING is emitted.

In the format, the name string is the first of the string data, before the relative path. So I add a `kTemNome = 0x4` flag and an optional `descricao_` member with a setter `definir_descricao`. I set the bit only when the setter was called, and I write the description ahead of the relative path. I use `std::optional` rather than an empty string, as I do for the working folder: a caller may deliberately set an empty description and still expect the field written. Arguments use emptiness instead, but the working folder is the closer model here. Because the description is written first, its `texto_contado` call simply initialises `cabe`. Later strings keep the `cabe && …` chain, so an oversized description still fails the write. The header and class comments should mention the description too.

Tests should pin two things. A reader such as the one in the existing non-ASCII test must report the "Description" field with accented text and a non-ASCII symbol round-tripping. At the byte level, flag byte 0x14 must become 0x2|0x4|0x8|0x80 once a description is set. Reading the LinkInfo size at 0x4C to find where the string data starts, the first counted string there must be the description. The earlier assertion that only LinkInfo, relative path and Unicode are set, when nothing else is given, must keep passing.